On busy stocks the order book's per-side order lists get expensive to maintain. Each time an order is added or taken out in the middle of a long buy or sell side, every entry after that point has to shift along with it. Entries carry strings and other fields, so a deep book pays for every change. I want adds and removals in the middle of a side to get cheaper. Everything that reads the book must keep working as it does now: indexing by position, walking a side top first, and finding where a price belongs.

Right now each StockNode keeps its two sides in `std::array<std::vector<Entry>, 2> orders`. `insertEntry` asks `sortedPosition` for a position, which is a `std::lower_bound` over the vector using `before`. It then inserts the entry at that spot. `removeEntry` finds the position through the `index` map, checks `list[pos].marketSeq`, optionally moves the entry out into `*removed`, and erases it. `processOrderFile` rebuilds both sides with `std::stable_sort`. Every vector insert or erase in the middle moves each later `Entry`. Those carry at least a string `marketSeq` and a price, plus whatever else the struct holds, so the cost grows with both the depth of the side and the size of an entry.

I want the elements that move to be small. So I keep each entry in its own allocation and let the vector order `std::unique_ptr<Entry>`. Shifting pointers is a plain memory move, whatever is inside an entry. I considered `std::list`, but it gives up random access. `lower_bound` would then be linear and `list[pos]` would stop working, and the code relies on both. `std::deque` would still shift entries in the middle. A vector of owning pointers keeps indexing and binary search as they are.

So that callers barely change, I wrap this in a small class that reads like a vector of entries. It offers `size`, `empty`, `operator[]` returning `Entry&`, `begin`/`end`, `push_back`, `insert(pos, e)`, `erase(pos)` and `clear`. Its iterator wraps the vector iterator and dereferences twice, so range-for over `StockNode` sides and the lambdas taking `const Entry &` still see entries. The iterator has to be truly random access: `+=`, differences, `[]`, and `==` with `<=>`. Without that, `std::lower_bound` in `sortedPosition` would fall back to stepping one by one. One template on a bool gives both the const and mutable iterator, and `std::conditional_t` picks the base iterator, reference and pointer types.

Sorting is the one place where hiding the pointers matters. Calling `std::stable_sort` on the wrapper's iterators would try to swap through `Entry&`, which moves whole entries and defeats the point. So the class gets a `stableSort` that takes an entry comparator and sorts the pointers, and equal entries keep their order as before. `processOrderFile` calls that instead.

For edge cases, `removeEntry` does `*removed = std::move(list[pos])` and then erases. That still works because `operator[]` hands back the entry itself, and the moved-from entry is simply freed with its pointer. An insert at position 0 still sets `topChanged`. A side effect is that an entry's address now stays put when others are added or removed around it. I won't lean on that anywhere. The header needs `<algorithm>`, `<memory>` and `<type_traits>`. Besides `processOrderFile`, the other call sites also have to change: `sortedPosition`'s parameter type, and the insert and erase calls in `insertEntry` and `removeEntry`. Anything else that names `std::vector<Entry>` for a side probably needs a look too.

Tests should check that a side stays in `before` order after a run of inserts and removals at the top, in the middle and at the end. They should check that `topChanged` is set only when position 0 changes, and that `removeEntry` hands back the removed entry with its fields intact. After `processOrderFile`, entries that compare equal must keep their file order. A direct check on the iterator is also worth having: `lower_bound` over it should give the same positions the vector gave.